The clerk-year benchmark fills its large register with people and texts that do not look like a real year. Every record gets exactly two preparers and one recipient, taken from a fixed arithmetic spread over the record's ID. The combinations therefore repeat, and the year holds far fewer distinct person lists than records. Titles also stay short. Real registers name one to three preparers per record, nearly every record carries its own list, and titles run on for many words. Timings measured on the present data can understate what clerks meet. The fill should be realistic and reproducible from run to run, and the search's patterns must still find the same rows.

Today give_varied_people_and_texts runs one UPDATE over the register's entries. It sets laisvas_irasas to two employee IDs, computed as first plus (id * 37) % employees and first plus (id * 101 + 7) % employees. laisvas_irasas2 gets one more ID by a similar formula. priedo_id and pastabos_id come from the appendix and notes lists, and pastabos_id is 0 for every third id. Both people terms depend only on id modulo employees, so the pair repeats with that period. A year with many more records than employees holds only about as many distinct lists as there are employees, and every list has exactly two names. The surrounding comment says the aim was only that neighbours differ, and that is all the formulas deliver.

I want one to three preparers drawn at random per record, plus one random recipient, so that a year of N records holds about N lists. Random in SQL would change from run to run and would differ between engines. So I draw in C++ with a std::mt19937 under a fixed seed, which keeps the benchmark's data the same on every run. I keep the appendix and notes formulas as they are, because they were never the problem. I first read the register's entry IDs in ID order into a vector, then update each row through one prepared statement, binding, stepping and resetting it each time. Collecting the IDs first avoids stepping a SELECT on entries while updating the same table. The ordered walk, together with the fixed seed, keeps the draws tied to the same records. All of this stays inside the existing transaction.

Titles should also read like a clerk's. To each antraste I append a tail of zero to twenty words drawn from a small fixed Lithuanian word list. Because the tail goes after the existing subject and number, patterns that matched the start of a title should still match the same rows. That claim needs checking against the window's search cases. A draw of zero appends an empty string, which leaves the title unchanged. With a single employee, the anyone distribution spans one ID, which still works.

This function's declaration is probably leaving its current header, so this file has to include bench_store.h instead of clerk_year.h. It also needs random and vector. The employees default in the clerk-year main now comes from bench::kBenchEmployees, and I should check that the other callers agree with it. The new save timings and the later-entry date check elsewhere are exactly what this more realistic data is meant to load.

To verify, the benchmark should still run end to end and the search bench should still find the same row counts per criterion. Counting distinct laisvas_irasas values should come out near the record count rather than near the employee count. Two runs should produce identical data.